The contour-ordering tests still drive the whole board form: they fill its vertex list boxes, run the ordering through the board, and read the rows back, so they need the widget fixture and a GUI application to run. The ordering itself is now a plain function from a list of points to their indices in contour order, and the tests should check that directly, reading coordinates from their texts the way the program does, and run headless. A failing random case should name its seed on its own, and the wording should match the updated description of the start vertex.

Today `order` builds a `Board`, calls `StartBoard` and `SetRows`, runs `OrderContour(board)` twice and compares `Rows(board)` with the expected text. `leavesTheRestOfTheBoard` checks that the other list boxes, their selections, `PointCount`, `Closed`, `Text1` and the `Picture1` image are left alone, and that the scratch `List2` boxes are emptied. `matchesRepeatedScans` loops over seeds 1 to 400 in one slot, building text rows and comparing the board's result with `ScanOrder`, which works on pairs of X and Y texts through `Val`. The file ends in `QTEST_MAIN`, so it needs a GUI application.

The ordering lives in `contourOrder`, which takes a `std::vector<Point>` and returns indices, and the conversions header has become `NumberText.h` with `parseLeadingNumber` in place of `Val`. I want this test to depend only on those two, so I parse each "x,y" text with small `xOf`/`yOf` helpers built on `parseLeadingNumber`, turn the rows into points, and map the returned indices back to the original texts. Keeping the board fixture would test the same rule through widgets it does not need. Whether the board still leaves its other state untouched is a question for whatever code wires the ordering into the board; I drop that check here, and it still needs a look whether it is covered elsewhere.

For the cross-check I compare indices, not joined texts. With many duplicates, such as "10,50" appearing twice, text comparison cannot tell which copy went where, while an index list pins the stability rule exactly. `scanOrder` keeps the long-hand rule: the first row with the greatest Y is the start, rows with X at most the start's X go on the left, the left side is drained by decreasing Y, the right by increasing Y, and ties go to the earlier row. It reads each value from its text at the moment of comparison, so it shares only the parsing with the code under test. Comparing the full lists also covers the old count check.

In `ordered`, an index outside the row range becomes a visible placeholder text instead of an out-of-range access, so a wrong result fails the comparison rather than crashing. The idempotence check stays: ordering the result a second time must give the same text.

The edge cases are already in the data and must keep passing through the new path. The random generator can produce zero rows, so the empty list must give an empty order from both sides. Equal X with the start goes left, ties keep row order, and a point inside the hull still lands by the rule. The row "12.5,30 40,007 3,1e1 x,20" checks that coordinates come from their texts: "x" reads as 0, "007" as 7 and "1e1" as 10, and the output keeps the texts as written. I rename that row and a few others to say this, and to speak of the start's X rather than Xn, matching the header comment and the `startX` name in the implementation.

I make the random check data-driven: `matchesRepeatedScans_data` generates a row per seed, tagged "seed %u", holding the joined pairs, so a failure names its seed and its input without a hand-built message. Inputs use small ranges so ties and duplicates are common. With no widgets left, the file can use `QTEST_GUILESS_MAIN` and include `QTest`, `QStringList` and `QList` rather than all of `QtTest`. Parsing "12.5" probably has to work whatever the default locale is; the number-text tests run under bg_BG for that, so I do not repeat it here.